Restarting the installer only recognises an install of this exact release, and only while the manifest can be fetched. Offline, a finished game should still be offered to play, and another installed release should be named. An interrupted install should be reported. A player's folder that would clash should be refused before any download starts.

This header declares RunPrepareJob and RunDownloadJob, and today their comments promise only two outcomes: the game already in the directory ends the job, or else prepare reports the progress an earlier download left. A download job first removes what a finished install left, and a prepare job does nothing beyond that. Underneath, the inspection now reads the install record. It tells this release from another release and a clash from free room, and without a manifest it counts any complete install as installed. The prepare path no longer gives up when the manifest fetch fails. It also reports a pending move-in as an interrupted install.

So I rewrite both comments to say what callers can now get. Prepare reports this release, another release, or offline any complete install, and it also reports an interrupted install. Download ends AlreadyInstalled even when the manifest cannot be fetched. It ends OtherReleaseInstalled for another release, and Failed before any download for a clash. A clash with no manifest does not fail. The duty to settle interrupted installs moves to the caller through SettleInstallDirectory, so I state that precondition. Tests should pin each outcome, including offline AlreadyInstalled.